When one program resets a damaged shared store, it sets the old store file aside and starts a fresh one. Another program already running on the same store does not reliably follow. It can keep working against the file that was set aside, so its receipts and counters land where nobody looks. Other programs then never see them.

A running program should notice that the store was set aside before it handles its next command. From then on it should work on the new store from factory state, and write nothing more into the old file. Every program sharing the store then sees the same documents and totals.

The existing shared-store tests start several processes on one store and check that their receipts never mix. None of them covers the store being replaced while a process is alive. My guess at today's behaviour is that a program keeps an open handle to the store file. A reset moves that file aside, and the handle follows it, so later writes go into the file set aside and not the new one. I will confirm that in the store code before relying on it. Either way, the wanted behaviour is plain: a reset done elsewhere must be noticed at the start of the next command, not at some later reload.

This needs a second real process, because the device set is a per-process instance and a second in-process user would share its state. I will reuse the child-process fixture. The parent drops its own driver with kkt.reset() so it holds nothing open. It then starts a "seller" child. The child reads commands one at a time: "open" opens a session, and "sell N" makes N receipts of 1. After each command it replies with its failure count and the current DocumentNumber. That reply gives me a checkpoint between commands, which is exactly where the switch to the new store has to happen.

To cause the reset, the parent damages another device. It reads device 2's state JSON and replaces documentNumber with a string. It writes that back straight through sqlite3, the way an outside program would, and not through the emulator. I damage device 2, not the seller's device 1, so the seller's own data stays sound and only the store-wide reset can explain what it sees next. Before touching the file, the parent calls TEmulatorTestInterface::ReloadDevices(). Then ResetDamagedStore() must return a non-empty aside path. Before the seller goes on, I count device 1's documents in that aside file.

The assertions are where the behaviour gets pinned down. After the reset, the seller's "open" must return exactly the reply of its first "open": no failures and the same document number, which is factory state on a new file. The next "sell 5" must return the same reply as before. The child must exit with 0. The aside file must still hold the same count of device 1 documents, so nothing leaked into it. Finally, a fresh driver in the parent must see the seller's last document number as its LastDocument. It must also show 5 rubles in the cash drawer, proving the new file is the one everybody uses.

For the direct file access I want a small helper that opens the store with sqlite3 and runs one statement. It binds an optional blob as parameter 1 and returns the first column of the first row as text. For the SELECT statements without a placeholder, binding index 1 just fails, and that failure is ignored, which is acceptable in a test helper. Reading count(*) as text gives a string I can compare directly, so I need no conversions.

Other things to check: the test binary must link sqlite3 and see its header, so the build setup for the tests probably needs a look. The fix itself sits in the store layer, not here. It has to check, before each command, whether the file it holds is still the one at StoreFilePath(), and reopen it if not. That check must be cheap enough to run on every command.